Several source files, including the element patch reader, no longer match the project's clang-format style. Ternaries, a function signature and brace initializers are wrapped by hand where the formatter wants them joined or split differently. The files should be brought back in line with the formatter's output so that format checks pass and later real edits do not pick up unrelated whitespace noise. Behavior must not change.

In the patch reader, the zigzag decode at the end of ReadVarInt splits its ternary before the colon in a way the formatter would not choose. The signature of ElementPatchReader::GetExtraTargetStream is broken across two lines even though it fits on one. The two element_match_ initializers in Initialize also wrap when each fits within the column limit. None of this is a logic problem. It is only layout drift from the configured style, which probably came from hand edits or an older formatter pass.

I will take the formatter's output exactly instead of hand-tuning line breaks, so the tool settles the result and the check stays clean. Every change except the one include reorder is whitespace only. The decode expression, the extra_targets_ lookup with its empty ByteView fallback, and the braced {offset, length}, exe_type initializers keep their tokens and meaning, so no test needs to change. The same treatment applies to the other drifted files: reference correction, the handle conversion, updater text building, the download metrics loop, the uninstall task with its include order, and the fuzzer. In the uninstall task the formatter also moves app_ids.h ahead of configurator.h, which is the one reorder. The existing tests and fuzzer still running unchanged is the check, together with the format check passing.